When the window holds an untitled year that was never given any categories or budgets, choosing New, Open, or Quit, or having a file opened by request, still brings up the "unsaved changes" prompt, offering to save an empty document. This is pointless and annoying: there is nothing to lose. Such an empty untitled year should be left silently, with a budget written as zero still counting as empty. A year with a real budget, such as 120 for April, must still be offered for saving as today, so no real work is discarded.

Today the new-file, open, open-request and quit paths all go through the same "discard unsaved changes?" check. That check seems to rely only on whether the document is untitled or modified, not on whether it holds anything. So an untouched untitled year gets the sheet, and in the test harness cwSheetAnswerer would have to answer a save dialog for nothing. Where that check sits and how it decides is something I still need to look at in the window code.

I want an "is empty" decision based on the content: no categories, and every monthly budget zero. Testing the dirty flag alone is not enough, because setting a budget through getMonthlyBudget may or may not mark the document as modified. Comparing the text to "0" is also wrong, since "0.00" must count as zero, so the budget has to be read as a number. Once the year is found empty, the prompt is skipped and the action goes on: New resets, Open shows the file chooser, an open request loads the file, and Quit terminates. With a nonzero budget the existing prompt stays. The test answers it with an empty string, which probably means "don't save", and the action then proceeds.

The test is data-driven over new, open, open request and quit, plus a "0.00" budget case and two cases with a budget of 120. For the empty cases no unsavedMessage is expected, so allAnswered fails if a sheet appears. For the 120 cases exactly one is expected. The open variants must end with a real file name and more rows than the three defaults. Quit must emit terminated once. The test also checks that nothing was written into the home directory, which catches a silent save of the untitled year.